The report tool reads only the kit's own orbit record lines. Given a CCSDS orbit ephemeris message in its text form, it fails as though the file were unreadable, even though the search tool is being taught to read such messages. I want the report to accept either form, telling them apart by the file's first keyword, also when the input arrives through a pipe. The XML form should be refused with a clear message. A fault in a message's structure should be reported before any output. A fault in its data should come after the lines that precede it.

Today run_report opens the path and loops over read_orbit_record. With no window start, it reports every record as it arrives. Otherwise it keeps the best record for the window and the requested instant, stopping once a record's time passes that instant. It then checks ferror, closes the file, and either prints "Error reading orbit file", prints "No orbit record in the requested time window.", or calls finish_output. The loop is welded to one reader of one line format, so a message file cannot get in.

The selection logic itself is fine and must not be duplicated. I will lift the loop into a function templated on a next callable that fills an OrbitRecord and returns false at the end. The kit's form passes a lambda around read_orbit_record. The message form passes one that pulls an oem::OemRecord from an oem::OemReader and converts it with tracking::message_record. I considered converting the message into record lines first and feeding them through the existing reader, but that would lose line numbers for errors and add a needless pass. The scan cannot call finish_output itself, because the caller still has to check read errors and close the file. So it returns -1 to mean "finish the output", and any other value is the status to return as is. run_report maps the two cases at the end.

The form is decided by tracking::OrbitInput, which looks at the first keyword and hands back a stream that still yields every byte. For a pipe, that stream is probably not the same FILE as f. So the ferror check for the records form has to use input.stream(), and the input object must go out of scope before fclose. I will put it in an inner block. If input.failed() is true, this counts as a read failure. The XML form gets "Error in orbit file" followed by oem::kXmlRefusal and status 1, as the search tool does.

For a message, reader.check() runs before any record is read, so a structural fault produces only an error and no report lines. A data fault only surfaces mid-scan. In the per-record mode, earlier records will already be printed, which is the intended order. I will therefore fflush stdout before writing the error, so the two streams interleave in the right order. There are two sources of faults. One is a timestamp that message_record cannot fit, reported as "line N: a timestamp outside the years -32768 to 32767". The other is whatever reader.error() holds once next returns false. The conversion fault takes precedence, and the reader's error is consulted only if no conversion fault was recorded. When the scan breaks early after passing the requested instant, the reader has probably stopped before any later fault, so such faults go unreported. That is consistent with the records form, which also never reads past that point.

The search tool's OrbitFile gets the matching treatment: message_ alongside reader_, check() in the constructor, and the same year message. The two tools should word their refusals alike. The headers need message_record.h, oem.h, orbit_input.h and <string>.

Tests should pin down several things. An ephemeris message and the equivalent records file should give identical report output, both for the full listing and for a windowed selection. The XML prologue should be refused with status 1 and no stdout. A message with a bad header should produce only an error. A message whose later state has a bad timestamp or bad data should print the earlier lines and then the error with the right line number. A message read from a pipe should still be recognised. The existing records-file paths, including a read error and the empty-window message, should behave as before.